During a directory walk, the program gives the console whatever it has gathered each time it looks for a key. That happens once per directory, so a large report turns into many small console writes and runs slowly. Output should be batched into far fewer writes, with no delay a user could see. Everything must still be on screen before a key is waited for or taken.

Right now con_key_waiting calls console_flush on every call. A walk calls it once for every directory, so each directory's few lines become one console write. Because console writes are expensive, a report of a thousand blocks costs about that many calls. Apart from each time a key is looked for or read and the end of the program, only the page-sized buffer of 4096 code units limits how much is gathered. I want the held text to wait a short time instead, so that several directories share one write. I will record when the first unit is held and flush when the text has waited long enough, checking this both in put_text and when a key is looked for. A small console_flush_when_due in the output file does this.

I do not want to drop the flush from con_key_waiting altogether. Text could then sit unseen while the walk is slow between prints. Also, when PeekConsoleInputA finds a key press, the program is about to react to it, so I still flush fully at that point. The early returns for g_second or g_held_left do not get that full flush. They probably lead to a read that flushes anyway, but I need to check. A test should check two things: that a burst of output is gathered into few writes, and that all held text is shown before a key that is waiting is reported.